Cutting plug, fin-box and wall holes into the solids is slow. The round cutters meet the faces they cut in exactly collinear or cocircular points, and the booleans then have to settle those cases in slow exact arithmetic. The cuts should run fast and still match the round cylinders to well under a micrometre.

Today the holes are plain cylinders. plugCavity and addWallHole use makeCylinder, and finBoxCavity uses roundedBox, whose corners are solidCylinder hulls. Their rings are regular polygons with both rings aligned. So where a hole cuts a face, the intersection points often land exactly on a line or a circle. The booleans' fast predicates cannot settle those degenerate cases and fall back to exact arithmetic. I want to leave the cylinders used as parts unchanged. So I am adding a cutter variant for the header, used only for cutting. It turns the top ring by 1e-6 radians and scales each point's radius by a jitter of 1e-7 times a golden-ratio fraction in -0.5..0.5. That is irregular, so no three points become cocircular by accident.

Offsetting the whole cutter would not break the regular spacing, which is why I vary each point instead. solidCylinder and the cutter share one mesh builder. roundedBox gains a defaulted cutter flag so existing callers are untouched. A zero radius still gives an empty solid. Tests should pin down that the cutter is watertight, that its volume is within 1e-6, that its vertices are within 1e-5 of the plain cylinder with identical z, and that a cut through a turned wall matches the plain cut.